The test meant to prove that a master never sees half of a 32-bit value has too little power to catch a regression. It drives a single uint32 counter in a small block. A generator pass then spends almost no time between writing the two halves, so the reading thread rarely lands in that window. A broken write path could pass the test by luck. The test should make a torn read very likely whenever the locking is wrong, while keeping its run time reasonable. It should still check that the counter ends at the expected value.

Today the test sets up one document with 100 registers and one counter at address 5 with step 65537. It runs 59,999 passes on a ManualClock while a master thread, holding doc->valueLock, compares Word(4) against Word(5). Because k * 65537 puts k in both halves, any mismatch means a torn read. The trouble is the size of the window. A pass writes a single value, so the stretch between the high and low word is tiny next to the whole loop. If the runner stopped taking the lock, the reader would probably still miss that window nearly every time.

I want most of a pass to fall between halves. So I put 400 uint32 counters back to back, at addresses 1 + 2*i, all with step 65537 and update_ms 10. Each pass then writes 800 words. The document grows from 100 to 1000 registers so they fit. I build the list with json and dump it, because a literal string with 400 entries is unreadable. In the reader I check every pair, Word(2*i) against Word(2*i+1), under the same lock, so one read sweeps the whole block. I assume address 1 maps to word 0, as the old address 5 mapped to Word(4). The last counter sits at address 799, which is word 798.

With 400 times the work per pass, 59,999 iterations would be too slow, so I cut the loop to k < 20,000. The last pass writes 19,999, so the final check reads Word(798) and expects 19,999u. That also confirms that the last value in the list was written and that the addressing is right. The assertions that torn is zero and that reads is above zero stay as they are, so the test fails if the master never got to read.